The fuzz target for the platform audio-file source carries its own little in-memory reader that hands out the input through read and seek callbacks. Other readers that take bytes the same way need the same thing, so this should be available to every fuzz target rather than copied.

Today the audio-file fuzzer defines, in an anonymous namespace, a Memory struct with memory_read and memory_seek. The read clamps n to what remains past pos, copies that many bytes and advances pos, so at the end it returns 0. The seek clamps the offset to size and returns the new position. The FFmpeg input code is being split out of the audio-file source, so more readers driven by read and seek callbacks will probably want fuzzing. I am moving this reader into the shared fuzz header next to FuzzMemoryFile as a struct with static read and seek, so a target can assign those members straight to its IO callbacks. I write the clamps with plain conditionals instead of std::min so the header does not need <algorithm>. It still uses std::memcpy, so I need to check that the header includes <cstring>.

The audio fuzzer then drops its local copy and its <algorithm> and <cstring> includes. It builds the reader as {data, size, 0} and sets io.read and io.seek from it. Behaviour should not change: a read at the end returns 0, a seek past the end lands at size, and a later read after that returns nothing. Replaying the existing audio corpus through the rebuilt target should give the same results as before.